The test that lists every icon name the UI requires does not yet include "pencil" or "sidebar.left". The UI now uses these two icons, so a missing resource for either would go unnoticed. The test should cover them so a missing icon fails the test instead of rendering blank.

This is a Qt test slot with a hard-coded list of SF Symbol-style icon names in alphabetical order. It probably checks that each name resolves to a bundled icon asset. Other parts of the project are probably starting to use a plain "pencil" icon and a "sidebar.left" icon. Neither is listed, so if the asset is missing or its mapping is wrong, the test stays green and the app shows an empty icon. I add both names to the list rather than writing a separate test, because one list is the single place where required icons are enumerated. I put "pencil" just before "pencil.circle.fill" and "sidebar.left" just before "slider.horizontal.3" to keep the ordering readable.

I still need to confirm that the matching asset files and the resource or mapping entries exist elsewhere. If they don't, this test should fail until they do, which is the point. The test should pin down that both names resolve, just as every existing entry does.